The calculation commands run their outside programs one after another and never check whether a step actually worked. If a program cannot start, or finishes without writing its files, the next program still runs. It may read leftovers from an earlier run and produce results that look valid but are not.

Each chain (real trace maps, pseudo-random maps, blocks) should stop at the first step that fails, with a message naming that step and the missing file. When the pseudo-random chain fails, the current data set should stay as it was.

The new pseudo-random data set should also land in the original's folder, with a name that is spelled correctly on disk, including non-ASCII letters.

Today `CalcoliMappeReali` calls `context.run("feedlines")` and `context.run("tracemap")` and then `DrawTraceMapIfListed`. That helper only checks that the `.tro` listing exists before drawing. The pseudo-random chain does the same with `scatgen`. `CalcoloBlocchi` runs `polyfeed`, `regsplit` and `blkgeom` blindly and then runs `blksafe` only if `base + ".fac"` exists. None of them looks at whether a program started. Apart from the `.tro` and `.fac` checks, none looks at whether a program wrote anything. `InvalidateAll` clears some older outputs (`.tro`, `.p`, `.mr`, and the block files), but the `.tri` handed from the feeder to tracemap is never cleared. A stale `.tri` can therefore feed tracemap and pass for a fresh result.

`RunAndWait` is becoming `bool` and already shows its own "cannot start" message. So I can rely on `context.run` returning false. That is probably just a pass-through, and I should confirm it. I want one helper, `RunStep(context, program, outputs)`, that does three things. It removes each expected output first, reporting a `WriteError` if it cannot. It runs the program, stopping on false without a second message. Then it requires every output to exist, and if one is missing it shows "Il programma non ha prodotto il file atteso" with the program and file name. The file name goes through `platform::FileNameText` so that non-ASCII paths read correctly, as the other message sites now do.

Why a general step rather than more `FileExists` checks like the old helper? Removing outputs before the run is the only way "exists afterwards" can mean "written by this run". The old one-off check for `.tro` also gave no protection for `.p`, `.mr` or `.tri`. `TraceMapChain` then covers the feeder → tracemap → draw sequence for the real-map command.

The pseudo-random command keeps its own sequence inside the `ChainRunning` block, because it must return before `CurrentDataSet` is switched to the new base. A failed step has to leave B current. For blocks, `blkgeom` is the odd one: when no blocks form, it reports this itself and leaves no wire frame. So I call `context.run("blkgeom")` directly and stop if it fails or if `.fac` is absent, instead of treating the missing file as an error. `blksafe` is then checked for `.FOS`. I am keeping the existing lowercase `.fac` test as it is, even though `InvalidateAll` names `.FAC`.

The pseudo-random name has a separate problem. `PseudoRandomBase(typed, base)` builds the new base from B's full path, so its name rules run over text mixed with a file-system path. Instead, I apply the rules to the typed text alone, with an empty base. Then I convert the result with `platform::TextToFileName` and prefix B's folder, which is everything up to and including the last `/`, or nothing if there is none. The `.ril` overwrite question and all later uses then take a plain string rather than `*newBase`. Other places need the matching treatment: `RunAndWait`'s bool, `FileNameText` in messages, and the caption decoding the file name before lower-casing it.

Tests should pin down several things. A stale `.tri` from an earlier run is removed before the feeder and does not reach tracemap. A program that writes nothing ends the chain with the program and file named, and the page is not drawn. A program that cannot start shows one message only. A failed pseudo-random chain leaves `CurrentDataSet` unchanged. `blksafe` is not run when `blkgeom` leaves no `.fac`. Finally, a typed name with accented letters produces a file in B's folder, both for a base with a slash and for one without.